The command handlers call the `project::Invocation` parameter `cli`. That name suggests the command-line front end, not the object the parameter actually is. Other command files are being moved to the name `invocation`, and the agent command file should match so a reader sees the same name for the same thing everywhere. This covers the `agent install` and `agent list` handlers, the dispatcher, and the helpers that choose tools and stacks, along with their declarations in the header. The rename is for readability and consistency only. Output, exit codes and diagnostics must not change.

In this file every function that takes a `project::Invocation` names the parameter `cli`. That covers the anonymous-namespace `install`, plus `agentChoice`, `installStacks`, `agentList` and `agentCommand`. Through that parameter the code reads `Out`, `Program` and `ReadLimit`, and it passes the parameter on to `projectRoot`, `loadConfig`, `writeDiagnostic`, `usage`, `complain`, `fail` and `agentFiles`. Nothing is broken. The problem is the name: the object is one run of the program, with its output stream, program name and read limit, not the command-line parser. The doctor and derive code are moving to `invocation` (the doctor class also renames its member `cli_` to `invocation_`), and if this file keeps `cli` the project ends up with two names for one concept.

My plan is a plain rename of the parameter in every function here, and of every use of it in those function bodies. The header declarations of `agentChoice`, `installStacks` and `agentList` get the same name so the declaration and the definition read alike. C++ ignores parameter names in declarations, so this is only for the reader. I considered renaming only the public functions and leaving the private `install` and the dispatcher `agentCommand` as they are, but a file that mixes both names is worse than the current state.

I need to watch for collisions. The name `invocation` must not already be used for a local in any of these bodies, and it must not shadow something the body needs. In `install` the locals are `args`, `root`, `choice`, `plan`, `out`, `managed`, `user`, `dryRun`, `report` and `users`. None of them is called `invocation`, so nothing changes meaning. The other functions have the same kind of locals (`root`, `shared`, `inUse`, `writes`, `config`, `choice`, `tools`). I also have to catch every member access, not only the calls: `cli.Out` where `out` is bound, `cli.Program` in the summary line and in the "Other tools" hint, and `cli.ReadLimit` in the managed-file check and in both `writeFiles` calls. If I miss one, the build fails because `cli` no longer exists. So the compiler catches any omission, but I should still search for any stray `cli` afterwards, in comments too.

I keep the behaviour exactly as it is. The order of checks in `install` stays the same: option parse errors give usage and status 2, positionals give 2, choice errors are reported through `complain` with 2, and plan problems return 1. Managed files are still written with force, and user files are written only with `--force`. The dry-run path and the status merge are unchanged. The printed text, including `agent list` and the pelg.yaml hint, is also unchanged.

A couple of lines get longer, for example the `agentChoice` signature and the dispatch line in `agentCommand` that calls `install` with a sliced `Words`. They may now go past the formatter's column limit, so I should run the formatter or at least check those lines instead of hand-wrapping them differently from the rest of the file. Other callers of these functions in the project pass arguments by position and do not need changes. Any documentation comments that mention the parameter should still be checked.

No new test is needed, because the behaviour is the same. The existing tests for `agent install` (print, dry-run, force, an unknown `--for` value giving status 2) and for the `agent list` table should pass without changes, which shows the rename altered nothing. A clean build is the main proof, since any `cli` left behind would not compile.